Three inspector views (the link view, the stage-mode view and the version-source view) each draw their small icon glyphs with the same hand-written setup: a transparent, antialiased, 2x device-pixel-ratio pixmap. Each copy states the ratio and the backing size its own way, so they can drift apart, and every new glyph repeats that setup. I want that setup to live in one place that all three views use, with each glyph keeping only its own drawing. Every icon must look exactly as it does today.

Today `glyph(isLink, color, size)` in the link view builds a pixmap of `qRound(size * ratio)` pixels with `ratio = 2`, sets the device pixel ratio, fills it transparent, and opens an antialiased `QPainter`. Only then does it set the pen and draw either the two rotated rounded rects of a chain link or the overlapping-squares copy mark. `stageGlyph` and `toolGlyph` in the other two views do the same setup with hardcoded backing sizes of 28 and 32 at ratio 2, which is 14 and 16 logical points. The only part that really differs between them is the drawing.

I'll add a small shared header, `InspectorGlyph.h`, with a `paintedGlyph(size, painterFn)` helper. It takes the logical size and a callable that receives a ready `QPainter&`, and it returns the pixmap. The helper owns the 2x ratio, the transparent fill and the antialiasing hint. Each glyph then shrinks to its own pen, brush and shapes. The two callers with fixed sizes pass 14 and 16, which matches their current backing sizes at ratio 2. I'll keep the pen, brush and colour choices inside each lambda instead of the helper, because they differ per glyph.

In the link glyph, the if/else becomes an early `return` from the lambda once the link shape is drawn. The `translate` and `rotate` calls only happen in that branch, and the painter is fresh on every call, so the copy mark's coordinates are unaffected. `size` is a `qreal`, so I need to check that the helper still rounds `size * 2` the way `qRound` does now.

A test should pin that each glyph keeps its current pixel dimensions (28, 32, and the rounded value for the link sizes) and a device pixel ratio of 2. A pixel comparison against images rendered by the old code would confirm the icons look the same.